Stopping a toolpath drawing takes a raw pointer to an atomic flag. Each caller has to own such a flag and wire it up themselves. The window's Escape and the command line's Ctrl-C should both be able to end a drawing in progress through the project's shared cancellation mechanism. That lets the drawing code stop the same way other long-running file work does, and it keeps atomics out of the public header.

Today DrawToolpath and DrawToolpathText take a `const std::atomic<bool>* stop` that defaults to nullptr. It is passed down through Draw into RunAll. Every 0x1000 lines, RunAll first checks whether the sink is done. It then does a null check and a relaxed load on the flag, and returns false if the flag is raised. The header pulls in <atomic> only for this parameter. Callers such as the window and the command line must hold their own atomic and pass its address. That does not fit with the cancellation token the project already has in files/cancel.h.

I'll change the parameter to `const CancelToken&` at every level: RunAll, Draw and the two public functions. The default becomes CancelToken::Never() instead of nullptr. In RunAll the check becomes stop.Requested(). The null case goes away because a "never" token simply never reports a request. Passing by reference rather than by pointer avoids reintroducing a nullable path. The cadence of the checks stays as it is: done() is still consulted first, stop is checked every 0x1000 lines, and progress every 0x10000. The header comment should say that a stop lands within a few thousand lines, and name the Escape and Ctrl-C sources.

Callers elsewhere that pass an atomic pointer need to switch to a token. I still need to look at the window and command-line code for that. Tests should pin down three things. A default call draws to completion. A token that is already requested ends the drawing with RunAll returning false once 4096 lines are reached. A program shorter than that runs to the end regardless of the token.